Pumping a source file into a PostgreSQL table is far slower than into other databases at the same batch size. Batches are sent as parameter arrays, but PostgreSQL's ODBC driver turns each row of the array into its own round trip, so a large import costs one network exchange per row. Loads into PostgreSQL should make far fewer round trips per batch. Every value must still travel as a parameter. Other databases should behave as before, and a failed insert should still be traced back to the source rows involved.

Today the inserter prepares one statement, "INSERT INTO table (columns) VALUES (?, ...)", with one marker per column. When the driver keeps the parameter-set size it asks for, Execute sets SQL_ATTR_PARAMSET_SIZE to the row count and binds column-wise arrays. Otherwise Flush calls Execute once per row. On PostgreSQL the array path looks batched but is not, because the driver still sends each row of the array on its own round trip. The per-row cost is what I need to remove.

My plan is a second prepared statement for PostgreSQL only, chosen when DbmsName contains "PostgreSQL" and batch_rows_ exceeds 1. Its VALUES clause repeats the row group, "(...), (...)", group_rows_ times, so one SQLExecute carries many rows and every value is still a parameter. I will not splice literals into the SQL, and I will not rely on driver settings that may be absent. To size the group, I cap the total parameters at a constant, kMaxGroupParams (2000), divided by the column count, and never exceed batch_rows_. Parameter numbers are passed as SQLUSMALLINT, so the count needs a bound in any case, and a modest cap probably keeps the statement text and the server's parsing reasonable. If the table is so wide that a group would hold only one row, no multi-row statement is prepared. Flush then sends whole groups through it and hands any remainder to the existing path: the array when arrays_ is set, row by row otherwise.

The binding has to change for this. BindColumns packs texts into b.packed only for the rows it is about to bind, starting at first. With many rows of one column bound into a single statement, every one of those rows must stay valid at the same time. So I will pack each text column once per batch in a new PackTexts. It computes one width and one decimal scale over all non-null rows and keeps them in the Buffer. BindRow then points at packed + first * width and takes a parameter offset, so row j of a group binds to parameters j * columns + c + 1. A side effect is that the row-by-row fallback now uses the batch-wide width and scale rather than per-row ones. This only makes the declared size and scale larger or equal, and both are consistent across the rows of a group.

Execute splits into BindRow plus Run(stmt, first, n, paramset). The grouped statement runs with a parameter set of 1. In that case the status array scan is skipped, and a failure throws InsertError over the range first to first + n - 1, which is the best attribution available when one statement holds several rows. The array path keeps its exact-row report through status_. Run must close the cursor on whichever handle it ran. I will not set the bind type, status pointer or paramset attributes on multi_, since its default parameter-set size of 1 is what I want.

There is more to update. The header needs the new members, group_rows_ and multi_, plus the new method declarations. The destructor must reset multi_ alongside stmt_ before autocommit is restored. The SQL text has to be built so that marks includes its own parentheses, which lets it be repeated. Other databases should see the same single-row statement as before.

Tests against PostgreSQL should pin several things down. The first is a batch larger than the group size with a remainder, checking that every row lands in order with its values intact. Others are texts of differing lengths, NULLs, and decimals with different scales across grouped rows. A failing row inside a group should be reported as the group's source-row range. A table wide enough that the group shrinks to one row should fall back cleanly. Another database should get the same results it got before.